The connect-handshake benchmark is built against DeviceSession and SessionScreen from the main-window UI directory. It needs one fake screen that also plays the connection dialog. DeviceSession now lives in its own session directory. It takes the connection scan as its own collaborator, separate from the screen, and the scan's calls have new names. As it stands the benchmark no longer compiles. It should build against the new session layout and keep measuring the same things as before: the full handshake time, and the time from opening until the identification reply arrives.

Today the benchmark's BenchScreen implements SessionScreen in full. That includes the connection-dialog calls: ConnectResult, ConnectionLinkBroken, IsConnectionConnected, IsConnectionDialogVisible, ShowConnectionDialog, HideConnectionDialog and ResetScanBar. ConnectResult stamps identifiedNs from a QElapsedTimer pointer, and the loop adds that stamp to openSeconds. The session is built from the model, the screen and a LinkOpener. The headers and the DeviceSession constructor have moved, and the scan calls now belong to a separate ScanListener. So the includes, the overrides and the constructor call all break.

I'll split the fake in two. BenchScreen keeps the SessionScreen side: the no-op overrides, PromptSaveUnitFile, and the loop, done and failed fields the run relies on. A new BenchScan takes the ScanListener side: ConnectResult, LinkBroken, IsConnected, IsShown, Show, Hide and ResetScanBar, plus the clock pointer, identifiedNs and connected. Moving clock and identifiedNs matters. They follow ConnectResult, because that call is where the identification moment is captured. The test suite's FakeScreen takes another route and implements both interfaces on one class, so that its calls land in one ordered list. A benchmark has no call order to check, so two small classes are the clearer fit. A single class would still work, but two mirror the constructor's split.

Each iteration will create a BenchScan next to the BenchScreen and pass it to DeviceSession. The constructor order is now the model, the screen, the scan, then the opener. The clock is attached to scan instead of screen, and openSeconds reads scan.identifiedNs. The rest stays as it was. That covers the TCP and serial choice through ConnectNet and ConnectCom, the round-trip count from the simulator, and resetting screen.loop afterwards. Show and IsShown stay inert, and IsShown returns false as the old dialog-visible check did, so the session never waits on a dialog.

One edge case is that identifiedNs stays 0 if ConnectResult never fires, or fires before the clock is set. The clock is assigned before start and before the connect call, so the ordering holds. To check, the benchmark should compile against the new headers. The open-time counter should also come out non-zero and below the total time.